The mesh view class carries list-returning convenience methods, such as GetVertexRelatedFaces, that the plug-in never uses and that only serve tests and benchmark plans. They should move out of the class so the module stays lean. The benchmark's slot planning must keep compiling and keep planning the same way.

PlanSlot currently asks the view for object.GetVertexRelatedFaces(a) and (b) when overwriteMode is off. It then sorts both lists to find the faces the two vertices share. That member is going away from CMQObject along with the other named forms except GetPosition. Those forms, such as GetFacePoints, GetLine, GetCornerNormal and the set-returning FindLinesBetween, now live as free functions in cmq_object_lists.h, which the module does not include. So this benchmark file has to include that header and call cmq::GetVertexRelatedFaces(object, a) instead.

I could instead use ReadVertexRelatedFaces into kept lists. That would change the plan's shape, and these plans are meant to read as the operations are defined, so the free function fits. The answers come from the same host question, so the sort and the firstShared bookkeeping stay as they are. The other benchmark and the view tests get the same treatment. The planned shared faces should match what they were before.